When the "Close" entry is not on the toolbar, the toolbar gives no way to close the current document. The user has to use a menu or a shortcut. The toolbar should then show a small close-document button at its right end. It should sit vertically centred in the first row, be enabled exactly when closing is possible, and close the current document when clicked. Once the user puts "Close" back on the bar, the small button should disappear so the command is not offered twice.

Right now ToolbarPanel builds one control per settings entry in m_controls and places them in relayout(). Nothing on the panel triggers the "close" command unless that entry is marked available. I want a small auto-raised QToolButton, created in the constructor as a child of the panel. It starts hidden, uses the "window-close" theme icon, takes no focus, and triggers whatever QAction is registered as "close" when clicked. Routing through command("close") keeps it on the same action the menu uses, rather than calling into the document list directly.

Placement belongs in relayout(), because that is where the panel height and button height become known. I take the side as the smaller of r.buttonHeight and 20 and set the icon 4 pixels smaller. The button goes 7 pixels in from the right edge and is centred within the first row's button height. It is visible only when a "close" action exists, a "close" entry exists in m_settings, and that entry is not available. For the enabled state, I sync once in relayout(). I also connect to QAction::changed in setCommands, since the action's enabled state can change without any relayout. One thing still needs a look: whether setCommands can run more than once with the same action. If it can, each call adds another connection. The duplicates are harmless but redundant.

The header needs the member and a closePageButton() accessor for tests. The test should check that the button is visible by default, with its right edge at width minus 8. It should check that a click drops the document count by one. It should also check that making the "close" entry available hides the small button and shows the regular one.